Module codes are declared as local constants in many separate source files. The same code is written out more than once, and the values can drift apart between files. Each module code should be defined in one shared place, so that every file and test uses the same value under the same name.

In this file, cSalaryModule (1048576) and cPartnerCalcsModule (33554432) are file-local constexpr TModuleCode values. The cashbox table code declares the same two numbers again, along with nine others. Other files do the same: the person tables, price fields, cleaning and the order calculator tests. Names also disagree. The tests call 8388607 cAgentsModule while the promouters concept uses a different name, and the client balance code lives as TClientsTable::cBalanceModule. Nothing stops one copy from being edited while the others are not.

I am moving all of these into one shared header, unModuleCodes.h, rather than leaving them spread around or tucked into whichever table class owns the concept. Each file then includes that header and drops its local copies. For this file, that means deleting the two constants, and every use of cSalaryModule and cPartnerCalcsModule should resolve to the shared definitions without any change. Where a name changes elsewhere, such as to cPromoutersModule or cCashboxExamModule, each use has to be renamed, and the values must stay exactly the same. The existing order calculator tests, which turn these modules on, should keep passing. That does not show the values did not shift, since the tests enable modules through the same shared names that the code checks.